The tool stops at step 6: it lists the console moments that give a seed, but the user cannot pick one to aim for, and nothing helps afterwards when the egg comes out from a nearby seed instead. Step 7 is needed on a fourth screen. The user picks a moment in step 6, or types a moment and delay, plus ranges of seconds and delays. The tool then shows the seeds around that target and marks the ones that match step 3's candidates or a typed hit seed. It also says which delay to aim for next time, so the user can correct for their own timing error.

Right now the shell handles three screens. `switchScreen` tears down the old screen and builds the new one, `listMoments` fills step 6's moment lines, and the route table sends each command id to a handler for its screen. A moment line only shows text. There is no way to act on it and no state for a target, so the calibration step has nothing to start from. `ScreenMode` needs a `kFour` value, and `AppState` needs the target, the ranges, an optional typed hit seed and a cached slice of the table for painting.

Step 6 gets one aim button per moment line. `listMoments` has to create them after it fills the list, and the routine that creates them lives with the layout code and still needs writing there. The handler checks the slot against `momentCount` and ignores a button beyond it. Otherwise it sets the target from that moment, delay included, through one helper that also computes `targetSeed` and clears the unreadable flag, and then switches to screen four. I also route a plain screen-four button, which does nothing if that screen is already showing. The calibrate button reads the typed moment and delay, both ranges and the hit-seed field. If the moment text cannot be parsed, the old target stays and a flag tells the painter to say so. The delay is clamped to 0..65535. The ranges are clamped to `kMaxCalibrationSeconds` and `kMaxCalibrationDelays` rather than rejected, and an empty hit-seed field means there is no typed hit. The defaults at start are 1 second and 10 delays.

Parsing the moment accepts six numbers of at most four digits each, with anything that is not a digit between them. That way "2011-03-06 12:00:00" and sloppier spacing both work. A seventh number or a five-digit run fails the parse, and `isValidMoment` has the final word on whether the six values form a real moment.

The main question is where to compute the table. I could compute it in the painter, but the paint path should stay cheap and should not page through matches. So `updateCalibration` fills a cached view: the shown cells, which of them match, the first match in table order, and `aimDelay` from `calibrationAimDelay`. I call it after the calibrate command and also whenever screen four is entered, because step 3's candidates may have changed since the last visit. The hit seeds are step 3's listed candidates, capped at `kMaxSeedCandidates`, plus the typed seed. The buffer therefore needs one extra slot. Matches are counted 16 at a time until a page comes back short. `hitSeedCount` stays -1 when there is no target, when the table is invalid or when there are no seeds, so the painter can tell "not searched" apart from "no match".

The shown window is `kCalibrationShownSeconds` by `kCalibrationShownDelays`, or 2·range+1 in a direction where the range is smaller. It is centred on offset 0, the target, as long as the first match falls inside it. Otherwise it is re-centred on the match. Either way it is then clamped into -range..+range. Centring only on the match would lose the target's frame whenever the match is close by, and that is the usual case. A cell is marked matched only if `calibrationCellAt` says a cell exists there.

Tests should check that an aim button sets the target and opens screen four, and that every control on that screen stays inside the left half (x < 400) without overlaps. They should check that an unreadable typed target keeps the previous one and raises the flag, that out-of-range inputs are clamped, and that an empty hit field clears the typed hit. Finally, they should cover match marking, the aim delay, and the window moving when the first match lies outside the centred view.